When a DVR accepts a live stream and then keeps closing it, for example after one packet, the HTTP link restarts the stream at once every time. In a second and a half that means about a dozen new requests against a DVR that is plainly in trouble. I want a link that keeps dropping to wait longer and longer between restarts, up to a ceiling. The first drop should still restart immediately. A stream that had been running steadily should start afresh with no wait. While it waits, the screens should show the failed state, and the link must not give up.

As far as I can tell, today the link treats every dropped stream the same way: it restarts immediately. The existing dropRules test relies on that. When the DVR drops and delivers in turn, it expects at least four stream starts within the default QTRY timeout. With a DVR that closes after one packet, the link ends up in a tight reconnect loop. That costs CPU on our side and requests on the DVR's side, and it gains nothing because the stream never lasts.

I want a restart policy with a small, testable core. Given how long the last stream ran, and a running count of consecutive drops, it returns the wait before the next start. The first drop waits 0, so a one-off hiccup costs nothing. The waits after that double: 1000, 2000, 4000, 8000, 16000 ms, then a cap at 30000. A stream that ran for at least a steady threshold resets the count, so its drop also restarts at once, and a later run of brief drops climbs from 1000 again. I make this a static function that takes the drop counter by pointer, plus a public steady-time constant. restartWaits can then feed it a sequence of run lengths and compare the waits exactly, without sockets or timers. The rows cover the four cases: a brief first drop, a long first stream, eight brief drops to reach the cap twice, and a steady run in the middle that resets the climb.

I considered a fixed delay instead. It would still hammer a DVR that stays broken for minutes, and it would slow down the common single drop. Exponential growth with a cap and a reset on steady running avoids both problems.

The end-to-end test is droppingLinkBacksOff. The test DVR uses Fault::CloseAfter with faultValue 1. I wait with a 20 s timeout until four streams have started: the first start, the immediate restart, then the restarts after 1 s and 2 s. Next comes a 1.5 s window in which the start count must not move, because the next wait is 4 s. The test also counts "Connection failed" status reports, which should appear at least twice, and it checks that the probe recorded no failures and that the link is still running. That pins down the visible contract: the link shows it is failing while it waits, but it keeps trying.

Other tests have to follow. In dropRules, the alternating case now spends 1 s and 2 s waiting before the third and fourth starts, so it needs QTRY_VERIFY_WITH_TIMEOUT with 20000. everyFaultEndsCleanly used a fixed qWait of twice SILENCE_MS after settling and then checked the last status text of each failing run. With back-off, the moment a run shows "Connection failed" depends on where it is in its wait cycle, so a fixed sleep becomes a guess. I replace it with a condition. Each video run must draw 8 more pictures beyond a recorded settledPictures count. Each failing run must show "[ERROR]" for Refuse, or "Connection failed" otherwise, as its latest report. A processEvents call then lets queued reports arrive before the checks. The per-run failure-text assertion moves into that wait condition, and the no-failures check for video runs stays.

An edge case to watch is the stop path. A link waiting out a 30 s back-off has to stop promptly when disconnected, so the wait must be interruptible rather than a blocking sleep. stoppedLinkNeverRestarts and the thread-count checks elsewhere should keep covering that. I still need to confirm that the disconnect path cancels a pending restart timer.